The store limits are turned into store settings inline in run_start. Any other place that builds a store for a run has to copy that conversion and may drift from it. The conversion covers the memory byte cap as pages and the memory, table and instance counts. Every run should get the same limits from one shared place.

Today run_start reads settings.limits and does two things inline. It converts max_memory_bytes to pages by dividing by 65536 and capping the result at 65536, then calls set_memory_limit_pages. It also passes max_memories, max_tables and max_instances to set_object_limits. The page cap matters because the byte count is 64-bit, and without the min the cast to uint32_t could wrap. I want one public function, declared next to StoreLimits, that takes a Store and the limits and does exactly this. run_start then calls it, and so can any other code that builds a store for a run. Probably other call sites exist or are coming, and I still need to look for copies of this conversion elsewhere and switch them over.

The ordering in run_start stays the same: host data first, then limits, then the interrupt and fuel. A test should pin down the page rounding (a byte count below 65536 gives zero pages) and the 65536-page ceiling for huge byte limits. It should also check that the three object counts reach the store unchanged.